Tests reach directly into CDictManager's data members (m_groups, m_options, m_remarkSettings, voices, context) to set up fixtures. That blocks making those members private. The tests should keep setting up the same state without depending on the manager's internal layout, so the manager's internals can be encapsulated.

This fixture builds a "Basic" CDictGroup and pushes it straight into installation.manager.m_groups. It then hands m_groups.back().get() to the CWordAnalyzerView services. Many other test files do the same, and they also write m_options fields, m_remarkSettings and the voice pointers, and take the address of m_context. As long as any test touches those fields, CDictManager cannot hide them. For reads and option edits, the manager's own accessors (Groups(), EditOptions(), RemarkSettings(), Context(), the voice setters) are enough. Appending groups or remark settings is different: it is fixture-only, and a public mutator on the manager would widen its real API just for tests.

So I give mutation a narrow test-support doorway in tests/support/DictManagerTestAccess.h. Here I include it and push the group through DictManagerTestAccess::Groups(manager), then read the pointer back through the public Groups(). The same swap goes into every other fixture that touches these members. Behaviour should not change, so the existing analyzer tests must still pass unchanged. Passing a group through the new route must also leave the group pointer valid.